Picture geometry depends on the sediment module for basic picture types such as ScreenPoint, PictureCentre and pipeCentre. It also hard-codes the 250/500 picture dimensions in several places. Geometry should be self-contained so that code needing only picture coordinates can use it without pulling in sediment analysis. It should also describe the picture size in one place, and the sources should follow the new core/ layout.

Right now the geometry header includes the sediment header just to get ScreenPoint and PictureCentre. The sediment source defines pipeCentre, which is pure geometry: it returns the circle's x/y when circleOn is set and the picture centre otherwise. The geometry source repeats Centre = 250, PictureSize = 500 and DiscRadius = 250 as local constants, and circleRadiusPixels multiplies by a literal 250.0. The dependency points the wrong way. Sediment should build on geometry, not the reverse.

I'll move ScreenPoint, PictureCentre and pipeCentre into the geometry header. I'll define the picture size there once, with the radius derived from it, so Centre, DiscRadius and the scale in circleRadiusPixels all come from that single value. The sediment header then includes geometry, and the geometry header only needs FrameHeader. Every include path of a core module changes to the core/ prefix. The results must stay numerically the same: circleRadiusPixels still rounds pipeRadius times 250 over detectRadius and still returns 0 for a zero detection radius. Tests should still cover pipeCentre with the circle on and off, and the existing geometry tests should pass unchanged.